After a crash, a recovery copy is quietly deleted when its diary's file looks newer than the copy. That judgement rests on modification times alone. A file saved elsewhere can keep an old time, and a file that was only touched looks newer, so real unsaved work can vanish without the user ever seeing it. Every copy left behind should be offered. The user should only be told whether the diary really changed since that session read it. Writing the copy should also stop freezing the window on large diaries.

Today the lookup of copies left behind compares each copy's time with its diary's modification time and deletes any copy older than its diary. The existing test says so plainly: the overtaken copy is gone for good, and only three files remain. The "<id>.txt" beside each copy holds nothing but the diary's path, so time is the only evidence there is. The copy itself is written synchronously through Write(diary, name), which prints the whole diary on the caller's thread.

Time is a poor witness in both directions. A diary saved on another machine and copied back can carry a time older than the copy, and a file that is merely touched gets a new time with the same bytes. Either way the rule deletes or keeps the wrong thing, and a deleted copy cannot be recovered. So I stop removing copies by rule altogether. Each session records a stamp of the diary's file as it read it, a size and a hash, and writes it into the about file as JSON. On the next start the stamp is compared with the file as it is now, and the result only sets IsDiaryChanged on the offered copy. Time stays useful only as a fallback.

The edge cases are what the table test has to pin down. With a stamp and unchanged bytes, the copy counts as unchanged even if the diary's time is newer. With a stamp and different bytes, it counts as changed even if the diary's time is older than the copy. Without a stamp, as in copies from older versions whose about file is a bare path, I fall back to comparing times: a newer diary means changed, an older one means unchanged. A diary never saved or no longer present is not changed and has no valid DiaryTime. All eight copies must be listed newest first and all eight files must still exist. ReadRecoveryAbout therefore has to accept both the plain-path text and the JSON form.

For the freeze, I print the copy on the window thread in parts bounded by a deadline and hand the finished bytes to a writer thread. This builds on TDiaryBytesPrinter and on splitting the XML writer into Begin, PrintDay and End, so the tree never holds the whole diary. I choose parts on the window thread over printing the model on another thread because the diary is not guarded for concurrent reads. The printer restarts by itself when days or links are added or removed between parts.

The writer keeps at most one job waiting, because a newer copy makes an unstarted older one pointless. Remove must drop the waiting job and wait out a write already under way, or a copy could reappear after a clean close. The destructor must stop and join the thread without removing anything, since that is the crash case. A failed background write has to reach an error handler, which is probably called from the writer thread, so how the window receives it still needs a look. The window code and the recovery prompt's wording also need updating to use the printer and IsDiaryChanged.

The background test should check several things. A copy printed in parts reloads to the same diary as a full save. An older queued write is replaced by the newer one. The stamp survives the round trip. Remove leaves nothing after WaitForWrites. A write blocked by a directory in the copy's place reports a message about the recovery copy (復元用のコピー).